The upgrade treats the home schema's owner as the deployment's owner and acts as that role. It never checks whether the schema, or an object in it, belongs to a role that other roles can act as, or whether qv_across_projects holds anything. It should refuse those cases with 5008 before it acts as the owner.

Separately, catalog objects that a role other than the owner can remove are never put back. This holds when the stored version already matches the build and after a migration. The upgrade should restore them in both cases so the schema ends up complete.

Today `run_upgrade` takes the upgrade lock, calls `refuse_unsafe_roles`, and then goes straight to `act_as_schema_owner`. Nothing in that sequence asks who owns the home schema and its objects. The owner is simply assumed fit to stand for the deployment. I want a separate `refuse_unfit_owners` step between the role refusals and the takeover, so that nothing runs as the owner before the refusal has its chance. It follows the existing pattern: it hands a list of refusal queries to `execute_refusals`, so the 5008 reporting matches what `refuse_unsafe_roles` already produces. The queries come from a new home-schema-owners component. They take the schema name and the two RLS roles, which I expose through a small `known_roles()` helper built from `roles_`.

In `upgrade_db_version`, the fall-through case currently returns an empty success. A database already at the build's version therefore does nothing, and `migrate` returns directly. Neither path repairs catalog objects that a non-owner could have dropped. I'm restructuring the function so the `Ahead` check still fails first. `Migrate` now runs and propagates its error, and then both the migrated path and the up-to-date path fall through to a single `execute_as_owner` call. That call runs the restore SQL built from the source's list of restorable objects. The install path keeps its early return, because the install batch has just created everything. The restore runs as the owner, so what it recreates belongs to the owner, not to the login.

The header comments need to describe the new refusal and the restore. The restore and owner-look components need to exist with the signatures I'm calling.

Tests should pin down several things. An upgrade at the current version must recreate a restorable object that was dropped. A migration must end with the same objects in place. A schema, or an object in it, owned by a role that others are members of must fail with 5008 before any owner function is created. The same must happen when qv_across_projects owns anything. An `Ahead` database must still fail with the version-ahead error and run no restore.